Reading a figure is the hot path of the engine's number conversion. Today every figure, even a short whole number, gets the full general treatment. Short whole numbers should read faster, and every input should give exactly the same value as before.

At present ExactRead handles the sign, then copies the digits into a plain "digits.digits" string and hands it to std::from_chars. Almost every figure the engine reads is a whole number of a few digits, so that copy is wasted work. I plan a shortcut: accumulate up to 15 digits into an int64_t and return that value as a double. This is valid only when no digit follows the last one read, at most the 15th, and no separator_ follows. Otherwise the code falls back to the general path. Up to 15 digits, every whole number is exact in a double, so the shortcut cannot give a different result. I keep from_chars for everything else rather than extending the integer trick, because fractions and long digit strings need correct rounding.

The tests need to pin down the edges. Leading zeros ("007") must read as 7. A negative number with a fraction followed by trailing text ("-15.5x") must fall back to the general path, because the separator follows the digits. A 15-digit whole number takes the shortcut. A 16-digit one must go through the general path and still come out exact. A 15-digit number with a fraction must not be cut off at the separator. The existing cases still matter: "1e5" must read as 1, and "--3" must read as 0.